A server refusal caught as EIBError tells its message lines, SQLCODE and GDS code, but not the SQLSTATE the client library derives for it. The drop report should record that standard five-character state alongside the codes for each refused drop and for the run's ending error, so tools can classify failures. The layer's own errors should report it as empty.

Today the multi-line EIBError constructor takes the lines, the SQL code, the IB error code and the error-code vector. It joins the lines into what() and keeps one empty line when there are none. There is nowhere to put a SQLSTATE, so whatever builds the error from the status vector has to drop it. I'll add a trailing std::string sql_state parameter that defaults to "" in the header and is moved into a new sql_state_ member, with a SQLState() accessor. The default keeps every existing caller compiling. The one-line constructor, which the layer uses for its own errors, doesn't touch it, so those errors report "".

The place that actually throws on a server failure still needs a look: it has to ask the library for the state and pass it in. If the library can't tell the state, it stays empty. The state then moves from EIBError into DropEnd, TreeNode and the report's JSON. A test should pin down that known failures map to their documented states: a missing column to "42S22", a missing view to "42S02", a constraint violation to "23000", and a syntax error to "42000". It should also check that a layer-side error, such as a bad parameter, gives "" with SQLCode 0.